Today the workbench can only be driven comfortably with the mouse. A translator cannot confirm the current unit and move on with one keystroke. Tab does not reliably cross from the find field through the filters and the table into the target editor. Changing a filter or the sort order loses the unit the translator was working on. When a document opens, the keys go nowhere useful. The translator wants to work a file from the keyboard without losing their place.

Right now the Workbench header exposes the filter bar, the table, the detail pane, the navigator and the splitter, but no commands. The menus build their Go items straight against UnitNavigator. Nothing keeps track of which unit is current when the filter proxy re-filters or re-sorts. A filter that hides the current row leaves no current index at all, so when the row comes back nothing selects it again. In documentLoaded the filter bar is reset and the order is sorted, but the focus is never placed.

I will remember the current unit as a QPersistentModelIndex on the source model. It has to be a source index, because proxy indexes die when the proxy changes. I only update it when the mapped index is valid, so a row being filtered away does not wipe the memory. After filterChanged and after sortByFileOrder, keepCurrentUnit maps the remembered unit back to the proxy. If the unit is shown, it selects it through the navigator unless it is already current, then centres it in view. A new document clears the remembered unit.

For confirming, I add confirmAndGoOn and switchFocus on the Workbench. The QActions themselves go in a separate WorkbenchCommands object, which the menus pull in. Ctrl+Return clashes with the editors, so both TargetEditor and the delegate's editor must claim it in ShortcutOverride and commit it themselves. I also set an explicit tab order.

Tests should check three things. A unit hidden by a filter becomes current again once the filter is cleared. File Order keeps the same unit current. Confirming turns a new or to-review unit into translated and lands on the next untranslated one.